The test that checks the speaker index's order after edits covers too little. It only uses a short index of 200 brothers, with renames and additions. It never checks the order right after loading, never deletes anyone, and never uses names that share a long start, names with white space at the ends, or letters the sort has no rank for.

A long index is now sorted a different way when it loads, and its keys are built only at the first change. That path needs the same guarantee as the short one: after loading and after any mix of renames, additions and deletions, the index must stand exactly where a stable sort of the whole index by the collator would put it, with equal names kept in order.

Today the test writes 200 random brothers, taken from six first names and five last names, and opens the document. It then runs 40 rounds, each with one or two renames or an addition. After each round it compares the index with a stable SortByCollatedName of the entries, by last name and from round 30 by first name. It also checks SpeakerIndexOfKey for the front, middle and back keys. It never looks at the order straight after load, and it never calls FreeSpeaker.

The table has changed underneath. SortAll now sorts a long index from one block of ranks and leaves sortKeys empty. KeepSortKeys builds the keys lazily, and both SetSpeakerIndexEntry and FreeSpeaker call it, so the first change of any kind is what makes them. Keys are now made from the record bytes in parts through KeyOfRecordText instead of from the decoded QString. Several paths are therefore untested. The load-time ranked sort has no check. A deletion can be the first change and has to build the keys. Names longer than sixteen letters, white space at the ends, and a letter with no rank, which probably falls back to keying by the collator, are all new ground.

I will make the test data-driven rather than copy it into separate functions, because the body is identical and only the size and the extra first name differ. There are three rows. A short index of 200 keeps the collator-only path. Two long indexes of 400 brothers are presumably above the threshold where letters get ranked; I should confirm that against NameSortKeys. One long row adds " Ali Rıza", with a leading space. The other adds "Kâmil", whose â probably has no rank in the Turkish block. Both rows get "Karaosmanoğlu Uz" and "Karaosmanoğlu Uzun" as last names. The former is sixteen letters long, so the two share their first sixteen letters and differ only after that. Testing through the table's public operations rather than SortAll directly keeps the check on the behaviour that matters.

The comparison moves into a checkSorted lambda. I call it once right after open, by last name, which covers the keyless ranked sort. Then I call it after each round. In the rounds, when round % 7 == 6 and the round is not already an addition round, the chosen brother is freed instead of renamed. The leading space has to behave as the trimmed name would, since names are sorted trimmed at both ends. Equal names such as "Kaya" and "KAYA" pairs still need stable order. Rounds 30 and up switch to first names, which forces a full resort under the other style.

A few small changes follow. firsts stops being const so the extra name can be appended. The write loop counts with an int up to brothers and casts to std::uint16_t for the key. A QCOMPARE inside the lambda only returns from the lambda, so after each check I test QTest::currentTestFailed and return. Without that, one wrong order would cascade into dozens of failures.

The test should pin down the full key order of the index against the whole stable sort. It should also pin the index positions that SpeakerIndexOfKey reports for three keys. It must do this after load and after every round, in all three rows. The fixed seed 11 keeps each row repeatable. The rows still draw different brothers because the first-name list differs.